The WebGL backend draws everything with one fragment program. That program always samples a texture, using a 1×1 white texture when GL texturing is off, and always evaluates fog, picking the fog mode by a runtime uniform. When the browser rasterizes in software, every line of that program runs for every pixel. Scenes that use neither texturing nor fog then pay for both, and the page can take up to about twice the native frame time. Each pixel should do only the work its GL state calls for, and the output should not change.

Right now makeObjects compiles one program from kVertexSource and kFragmentSource, binds it once, and looks up uFogMode, uFogParams and uFogColour. applyState sends the fog mode as an int uniform and sends the fog parameters and colour whenever they change. It also binds effectiveTexture(), which returns whiteTexture whenever GL_TEXTURE_2D is off or the bound name has no picture yet. So an untextured draw still does a texture lookup and a multiply by white. With fog off, the shader still computes exp or the linear ramp behind uFogMode branches and then clamps and mixes. On a GPU that is close to free. On a software rasterizer it is the main per-pixel cost.

My plan is to specialise at compile time. I'll build one program per pair of textured or untextured and the four fog modes (off, GL_EXP, GL_EXP2, GL_LINEAR), eight in all. The sources get a prepended header that defines TEXTURED and FOG_MODE, and the bodies use #if. The #version line has to move into that header, because it must come first. shaderSource takes two parts, which the recording WebGL in the tests will need to concatenate. I did think about keeping one program and relying on uniform branches. A software rasterizer runs them per pixel regardless, so the branches don't save the work. Eight variants are few enough to compile up front. To let the browser compile them in parallel, I'll link all eight before querying any link status.

Once the texture and fog are chosen per program, uniforms become per-program state. Each Program entry keeps its own fog uniform locations and the params and colour it was last sent, plus a fogSent flag. applyState sends fog only to a fogging program, and only when that program's copy differs. The old a-versus-s comparison doesn't work here, because switching to a different program doesn't carry the values across. I call useProgram only when the variant index changes or force is set. makeObjects ends with the last program bound, so appliedProgram should start at that index. effectiveTexture now returns 0 for untextured, the white texture and its upload go away, and bindTexture runs only when there is a real texture.

There is one numerical shortcut. Exponential fog with density 0 gives f = 1, which leaves the colour unchanged. fogProgramMode maps that case to the no-fog program, because scene 7 keeps fog enabled with density 0 and would otherwise pay for it. Linear fog with start equal to end is not an identity, so I leave it alone. Untextured also has to cover a bound name with no picture yet, and that falls out of effectiveTexture returning 0.

Edge cases: on a context restore, makeObjects runs again and resets every Program, so fogSent goes back to false and fog is resent on first use. An untextured draw leaves ctx.appliedTexture unchanged, which is fine because the next textured draw compares against it. I should check whether anything else read whiteTexture or uFogMode.

Tests should show that a restore links eight programs, and that the re-uploaded pictures no longer include glcompat's white. They should capture the program text behind each drawArrays and check that untextured draws use a TEXTURED 0 source and that a zero-density fog draw uses FOG_MODE 0. The state-diff test will need updating, since useProgram calls now show up on variant changes. The bench should also split submit time from glFinish time, so the per-pixel cost is visible on its own.